When a test runs without a configuration variable it needs, such as "kmod", "vkfs" or "golden", it breaks in an unclear way deep inside the test. Instead, it should fail at once with a message that names the missing variable, so a misconfigured run is easy to fix.

Today every test reads its settings straight from vup_tc_get_config_var, for example in ist_start, ist_vnode_cache and the golden-file helpers. It is unclear what that returns for a variable that is not set, probably NULL or an error from the framework. Either way the value goes straight into vk_modload, atoi, strtoul or a snprintf path, so a missing "kmod" or "vkfs" turns into a crash or an odd load failure. Nothing says which variable was forgotten. I will route every such read through one helper, tcvar_needed, declared in tcvar.h. It fails the test with the variable's name when the variable is absent.

The other option would be to declare each variable in the test heads, the way "require.progs" is set. But many reads happen in shared helpers like load, setup and tsg_same_as_golden, so a per-head list would be scattered and easy to let drift. I also convert the reads already guarded by vup_tc_has_config_var, such as "vnodes" and config_num, so no direct read is left. This does not change behaviour there, because the guard still decides whether the variable is used at all. Every test source that reads variables needs the new include. A test should run a case with "kmod" unset and check that it fails with a message naming "kmod", not a crash. It should also check that optional "vnodes" stays optional.